The expression evaluator sources use mixed formatting. Some files, like the `analyze` entry point, indent with two spaces, while others already use four and break long lines differently. The whole evaluator should follow one consistent layout, four-space indentation throughout, so that reading and reviewing are easier and diffs stay small. Behaviour must not change.

Today `EE_ExpressionEvaluator::analyze` is indented with two spaces, as are the exception class, the helper templates in the `evaluator` namespace and several node headers. Other files in the evaluator already use four spaces. The mismatch is purely cosmetic. It probably comes from files written at different times without a shared formatter configuration. The fix is to reformat to four-space indentation everywhere rather than converting the four-space files down to two, because four-space code already exists and the large declaration-store file uses it. I also apply the related conventions consistently: a trailing `&&` when wrapping a condition, one-line signatures where they fit, and constructor initialiser lists on their own line when they wrap.

In `analyze` only whitespace moves. The COBOL `firstPass` and its trace calls, the early return for already-analysed expressions, resetting `_partialSubscript`, and the `WrongNumberOfSubscripts` throw all keep their order and conditions. No test needs new assertions. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no token differences.